Several sources each define their own file-local helper with the same name, `refused`, that builds an empty result carrying an error message. This holds for the zip table-of-contents scanner, the workbook reader and the calendar reader. When those sources are compiled together in one translation unit, as a combined build probably does, the identical names collide or become ambiguous, and the build breaks. Each helper should have a distinct name so the project builds in that mode. Every message a user sees when a file is refused must stay exactly as it is.

In this file, `ZipDirectory::scan` refuses bad input through a small helper, `refused(const QString &)`. It returns a `ZipDirectory` whose `error` field is set. Scan uses it for input shorter than `EndBytes`, a missing end record, the 0xFFFF/0xFFFFFFFF markers of the larger packing format, an out-of-range directory, a bad entry signature, a name running past the data, and an unreadable local header. The workbook reader and the calendar reader each have a helper with the same name that returns a `WorkbookRead` or a `CalendarRead`. Because they all sit in separate files, probably inside anonymous namespaces, nothing conflicts today. Once the files are merged into one unit, the three `refused` helpers in the same unnamed namespace cannot coexist. They differ only in return type, so they cannot overload either.

I will give each helper a name tied to what it refuses. Here that is `refusedArchive`, matching `refusedWorkbook` and `refusedCalendar` in the sibling files. Wrapping each in its own named namespace would also work, but it adds nesting for a one-line helper, and clear names read better at the call sites. This batch also moves other duplicated file-local pieces into shared places: the PDF file type, the settings opener and the `named` widget helper. The aim is the same there: no two sources define the same local name.

Behaviour does not change. Every call site in `scan` switches to the new name, and the error strings, the `broken` message and the translation contexts stay the same. I still need to check that no other file has a helper called `refused` left over. Tests should confirm that scan still returns the same error text for each kind of refusal, for example an input that is too short, and that a combined build compiles.